Setting the preferred domain controllers misbehaves on a host that has never had a Samba configuration. The configuration written then lacks a workgroup and a NetBIOS name, so it is no good as a standalone configuration, and a later join cannot build on it. The wanted outcome is that such a host gets a proper standalone configuration: the default workgroup, a NetBIOS name taken from the host name, and the chosen password servers. A later join replaces it but keeps those DCs. The provider tests should pin this down and should not touch any of the host's own Samba state.

The provider tests currently check SetPreferredDomainControllers only against an existing smb.conf: with "dc1" as the preference, the file gains "password server = dc1 *". Nothing covers a host without a configuration. In that case ReadMemberConfig probably returns an empty workgroup and NetBIOS name, and the file that gets written carries only the password servers. The provider will now fill in "WORKGROUP" and the account name derived from the host name when those fields are empty. I need a test that deletes kSambaConfig, sets "dc2" as the preference, reads the file back, and checks four things together: workgroup WORKGROUP, NetBIOS name SANDBOX-HOST (which is presumably what the sandbox host name becomes), an empty realm, and dc2 as the first password server. The test deletes the file with unlink, so it needs unistd.h.

I prefer filling in a standalone configuration over refusing the call when no configuration exists. The preference should survive into a later join, and a refusal would force the administrator to pick an order between the two steps. Because the standalone configuration is not a member one, the new winbindd restart is not attempted on this path, so the test needs no running services.

The provider also now forgets Samba's record of the last DC used before it restarts winbindd. That record probably lives in Samba's caches, likely under /var/cache/samba. The fixture already hides /etc/samba and /var/lib/samba behind tmpfs, so I add /var/cache/samba to that list. That keeps the host's caches out of reach and gives each test a clean one.

The rendered member configuration now includes "winbind scan trusted domains = yes" after the cache-time line, so the expected wire text in the format test has to follow. I should confirm the exact position in the MemberConfig renderer. The existing test that follows, which refuses a host name that is too long, reads kSambaConfig as its "before" state. That still works, because the standalone step has just written the file again.